The tape list view can only follow appended blocks or a whole-tape refresh. It gets a bare numeric hint and rebuilds rows on its own. Edits such as inserting, erasing, moving or replacing a block in the middle of the tape should show up in the list right away. A selected row that goes away should leave nothing selected.

Right now CRelmuthView::OnUpdate takes a long hint. That hint is 0 for blocks added at the end and kHintTapeReplaced for a whole new tape. The method calls UpdateRows(m_doc, *this), which drives the view's own InsertRow, AppendRows, DeleteRow and DeleteAllRows through the CBlockRows interface. DeleteRow also clears the selection when the deleted row was the selected one. None of this can say which row changed for an insert, erase, move or replace. So I want the document to send a structured update: its kind, its index and, for a move, a destination. The model is built on the document and applies the update itself. The view then no longer needs the row-mutation overrides.

The selection rule moves into OnUpdate. Before the model changes, I check whether the update is a removal or a move and whether the selected row equals update.nIndex. After applying it, I clear the selection if so. OnInitialUpdate resyncs the model directly rather than clearing and then faking an update. The CBlockRows interface and UpdateRows probably need trimming too. Tests should cover two things: a selected row removed or moved leaves no selection, and an unselected one keeps its selection.